When a document is maximised inside an MDI frame, the menu bar's system icon drops down a copy of the document's system menu that the bar builds itself, not the document's real system menu. Entries the platform or the application puts in that menu, and their enabled states, can therefore differ from what the window's own menu would show. I want the drop-down to show the document's real system menu, with the states the platform gives it. Picking an entry should run that command on the document, and OnMenuClose should not report the menu as cancelled when an entry was picked.

Today the popup gets its contents from GetMenuSource, which returns either the attached item or Items(). For the system icon, the bar calls FillSystemMenu on the maximised child and attaches the resulting TMenuItem tree. That tree is only a copy, so anything not copied over is lost. The bar will now hand the popup the child's own HMENU, with item states set the way the platform sets them when it opens the menu itself. The popup needs to carry that handle next to its item source. Making GetMenuSource also return the native handle keeps the two together, and both callers get both. TrackPopup passes them to window_->SetItems, and AddEmptyItem can use the handle as well.

AddEmptyItem is the first thing that would break. The bar clears sys_item_ and attaches it as the source, so the source has no TMenuItem children. The current check of Count() == 0 would then add the empty placeholder next to the native entries. The placeholder should only be added when there is no native menu. Closing is the second problem. Choosing a native entry leaves chosen_ null, so Popup would call OnMenuClose with cancelled set to true. I will add a chose_native_ flag, reset it in TrackPopup next to chosen_, and have it override the cancelled result. The window code still needs to set the flag when a native row is chosen.

Native commands have to reach a window. The bar's comment says that the frame passes system commands on to a maximised child. The popup probably also needs an owning form, both for that and for other uses. OwnerForm first tries the form of PopupComponent, then walks the Owner chain, taking either a form or a control's parent form. It returns null if it finds none, and callers have to handle that.

Other parts have to change with this. Shown rows for native entries have no TMenuItem, so ShownItem can return null. Code that walks shown_, such as BuildToolTips, must skip null rows. The bar also clears the native handle again after Popup returns, so a later drop-down does not reuse it. A test should check that a maximised document's icon exposes a non-null NativeMenu. It should read the entries through the native menu, check that Maximize shows the enabled state that PrepareSystemMenu gives it, and check that choosing an entry does not report cancellation.